Several test files do not match the formatting the project's formatter produces. The parameterised test instantiations, a few long single-line loops and some trailing comments are laid out by hand, so running the formatter or a format check over the tests reports differences. I want these test sources to match the formatter's output exactly, with no change to what they test. Then format checks stay clean and later edits don't bring unrelated whitespace churn.

In the capture test, the `INSTANTIATE_TEST_SUITE_P` for `PoseOnTheTable` breaks after the opening parenthesis and indents its arguments by four spaces. Each of the eight `PoseCase` values, four for `kPlate` and four for `kBar`, sits on its own line. The formatter wants something else: `Capture, PoseOnTheTable,` stays on the macro's first line, and the `::testing::Values(...)` arguments align under the open parenthesis. The other test files have the same kind of drift: hand-aligned trailing comments, one-line `for` loops that run past the column limit, and instantiations wrapped in a style the formatter would not pick.

With the deeper alignment, the `kPlate, -10.0, {-40.0, -40.0}` case no longer fits on one line, probably because it goes past the column limit. The formatter splits it after `PoseCase{`, which looks a little odd next to its neighbours. I could keep the hand layout by fencing the block off from the formatter, or shorten the values to dodge the wrap. Fencing leaves a region the tool never maintains, and changing test data for looks is wrong. So I take the formatter's output as it is, including that one split line.

In the other files I let the formatter do the same things: re-pad the trailing comments, move long loop bodies onto their own indented line, and reflow the `EachKind`, `EachProduct` and `EachDefect` instantiations. Nothing semantic may move. Every `PoseCase` keeps its product, angle and offset, the labels `kindLabel`, `productLabel` and `productAndKindLabel` stay attached, and the generated test names and case count stay the same. Building and running the suites should show the same set of tests passing, and a format check over these files should then report nothing.